Several integration tests that launch the real program each repeat the same few lines of setup: a temporary folder, a copy of the built executable, and a Pfad.ini so the run keeps its settings beside the copy and leaves the user's settings alone. That setup should live in one shared place.

Right now the 144 DPI test builds a TTempDir, copies test::ProgramPath() to Tastenfang.exe with CopyFileW inside a REQUIRE, writes Pfad.ini with "Ini=*", and hands the path to TProcess. The typing, update-check, F1 help, restart and second-copy tests do nearly the same thing. Only the restart test uses a different redirect ("Ini=*\Daten"), and the help test also copies a CHM beside the program. I'll add a TProgramCopy in the support header. It owns the temporary folder, takes the redirect as a constructor argument that defaults to "Ini=*", and offers Exe(), File(), Folder() and Add(). A default argument covers the Daten case without needing a second type.

Since a constructor can't return whether its copy succeeded, the typing, update-check and DPI tests check test::FileExists(copy.Exe()), and the help test checks the result of Add(). That keeps the failure from copying the executable visible in the typing, update-check and DPI tests. In the single-instance test, the local named copy would clash with the new object declared in the same scope, so I'll rename it to renamed. The DPI test still checks the main window's size as before. All it needs is copy.Exe() passed to TProcess.